In escapeText, the three ways a character can come out (as it is, named, or escaped byte by byte) are hard to see at a glance. The only explanation sits inside the last branch. The rule should be stated once, up front, so readers can see it quickly. Output must not change.

For each decoded code point, escapeText does one of three things. A valid code point at or above 0x20 that is outside 0x7F to 0x9F and is not a bidirectional mark gets its bytes appended unchanged. A newline, tab or carriage return becomes \n, \t or \r. Anything else gets its bytes written as \x plus two lower-case hex digits each. The comment that names the cases (C0, DEL, C1, bidi, or a byte that is not UTF-8) sits only in the final else, so a reader meets the exception before the rule.

I will move that comment above the if chain and reword it so it covers all three outcomes. Each branch is a single statement, since the for loop counts as one, so I can drop the braces and the chain reads as a short table. Nothing about behaviour changes: the conditions, the escape strings and the hex formatting stay the same. Existing tests for escaped control characters, bidi marks and invalid bytes should pass without edits.